HUD text costs one draw call per glyph. Each glyph has its own texture, and the quad batcher ends a batch whenever the texture changes, so a single line such as a score readout becomes a long run of tiny draws. Text should be drawn in far fewer draws while producing exactly the same pixels as today. That includes glyphs that overlap, where draw order decides what is visible. The point is to cut per-frame draw overhead for on-screen text without any visible change.

Today SetBatchKey treats the texture, the material kind and the colour together as the batch key. Any change in that key calls Flush and starts over. For kind 23 text, consecutive glyphs nearly always have different textures, so every glyph flushes the queue and gets a draw of its own. The 100-quad limit never comes into play. One fix would be to sort queued quads by texture, but that changes draw order, and overlapping glyphs would then show it. A glyph atlas would also work, but it means reworking how glyph textures are made. I prefer to keep the order and bind several textures per draw. Each vertex carries a slot number as a third texture value, and the effect uses it to pick the texture.

That choice has knock-on effects. The vertex stride grows from 24 to 28. The FVF gets a second, one-wide texture coordinate, and the draw code has to use the batcher's format rather than its own constant. MaterialText has to bind slot 0 by semantic as it does now, and the other slots by the names gBase1 and upward. The text effect's shader probably needs a look so that it actually samples by slot.

Some edge cases need care. Textured and untextured quads use different techniques, so they must still split. A texture already in the batch reuses its slot. When all slots are taken, a new batch starts. Other kinds keep splitting on the texture. A toggle that turns sharing off lets a test render the same overlapping line both ways. The test should require identical pixels and clearly fewer draws. It should also check that enough pixels are bright, so the comparison is not between two blank frames. The toggle goes back on after each draw.